The load test that checks memory stays bounded while many clients upload and hostile clients misbehave measures the process's resident size. Under an AddressSanitizer build that number is misleading. Most of it is the sanitizer's shadow memory and freed blocks it holds back in quarantine, so the test can report large growth and fail even when the server holds little. The memory check should still mean something in sanitizer builds. It should reflect the heap the process actually still uses, and normal builds should keep measuring resident size as before.

Today `residentKb()` reads `/proc/self/status` and returns the resident size in kB, or 0 when it can't tell. `uploadsUnderLoad` samples it before the server starts. A watcher thread samples it every 100 ms into `rssPeak`, and the test samples it once more at the end. It then asserts that the larger of the final value and the peak exceeds the starting value by less than 256 * 1024 kB. Under AddressSanitizer, resident size grows with shadow pages and with the quarantine of freed allocations. A test that allocates and frees a lot of buffers on many connections inflates that number without any real retention, which defeats the bound.

I plan to keep one helper and swap its source only when `__SANITIZE_ADDRESS__` is defined. There it returns `__sanitizer_get_current_allocated_bytes()` divided by 1024, which counts live heap bytes and leaves out shadow memory and quarantine. GCC ships no header for that runtime function, so I declare it myself as `extern "C"`. I'd rather do that than pull in a sanitizer include that only clang provides. Lowering the threshold or skipping the check under ASan would throw away the very property the test is there to guard. The helper's name no longer fits once it may not return resident size, so I rename it `memoryKb()` and update all three call sites and the log message, which changes from "resident memory" to "memory".

Clang probably signals ASan through `__has_feature(address_sanitizer)` rather than `__SANITIZE_ADDRESS__`, so clang builds would probably still read `/proc`; that needs a look. The heap figure doesn't count thread stacks or mappings that aren't heap. Under ASan that is acceptable for what this test cares about. The assertion itself stays the same: growth over the baseline must be under 256 MB in both build kinds.